Saving a single changed mark is slow. Before its PUT, the save reads the newest copy of every record of that mark's column (its test), even when no other mark of that column changed. When this mark is the only changed one, the save should read just this record. That keeps a one-mark save close to the cost of one PUT.

Today TRESTVisitorUpdate::ExecutePut checks the website's newest copy. When NewestQuery gives a query, it goes through Newest().Find, which reads the whole list for that query (for a mark, the marks of its test). That pays off when several marks of the same test are written and read once, but for a lone changed mark the list costs far more than the record by itself. I will give the base visitor a virtual hook that defaults to false, so the list is still read, and use it only when the list has not been read yet. For TVisPunt_UpdateCreate the hook counts the SelfDirty marks of punt.Toets() through TBasePunt::ForEachOfToets and returns true when at most one has changed. A mark with no test returns false.

The mock store needs the ScorelonPunt resource narrowed on ToetsID, and ScorelonToets on GroepID, so that these reads are served through an index. The benchmark must change each mark to a new value every round, because setting a mark to the value it already holds sends nothing. It should also record which requests the save makes, so we can check that a one-mark save reads the record alone and not the list.